The --verify check of lintoro-cli decodes only channel 1 of the written file and compares the decoded labels with the requested start and duration. That covers the app's default output. Post-production options are now arriving: a peak level, user bits or a date, exact sample timing, several channels with the timecode on one of them, and BWF. With those options a file can carry the right labels and still be wrong. The timing can drift, the level can be off, the user bits or date can be wrong, timecode can sit on the wrong channel, or the other channels can be noisy. Verification should catch each of these faults and report on each in its own line.

Today verifyFile and verifyStream take a FrameRate, a start frame and a duration. They open the WAV and read channel 1 into a one-channel buffer, feed it to libltc block by block, and hand each decoded label and its drop-frame flag to LabelCheck. The report is that check's single line. None of the new job properties reach the verifier, so it cannot judge them. The first step is to pass the whole JobSettings instead of the three loose values. The header and the CLI call site both change with it.

Before decoding anything, I compare the file's channel count, bit depth and sample rate with the job. If any of them differ, the per-sample checks mean nothing, so I stop at once with a message naming the mismatch. Decoding then reads every channel. libltc gets the job's ltcChannel, and a second callback receives each whole block. That lets the level check and the silence check run on the same pass rather than on a second read of the file.

Timing is the delicate part. The exact rule puts frame n at the sample SampleClock::exactFrameStart gives, so I have to know where each frame really ends. libltc's off_end lands a sample or two early, and comparing against it would invent faults. An obvious alternative is to allow a tolerance of a sample or two. That would hide exactly the errors the exact rule exists to catch. Instead I keep a short history of the LTC channel's samples, sized to a block plus a frame. Near libltc's estimate I search outward, up to one bit length each way, for a level change whose three preceding runs are short, short, long. That pattern is the end of the sync word: a 1 bit as two half-bit runs, and a 0 bit before it. If no such edge is found I fall back to libltc's guess. TimingCheck records the largest distance from the exact position. Under exact timing, any nonzero distance is a fault. Under app timing it is only reported, in samples and milliseconds.

The level check scales samples back to integers at the job's bit depth. It expects the highest and lowest values to equal LtcEngine::levelsAsSamples, and it prints dBFS through SignalLevel. The user-bits check compares all eight nibbles with the job's user bits or with the date. For a date, it moves the expected day forward whenever the label index drops, which means the timecode crossed midnight. It also checks that the binary group flags read 100. libltc names those flag fields after their positions at 30 fps, so at 25 fps BGF0 and BGF2 sit in other fields. Only the first three faults are kept, so the report line stays readable. The silence check records, for each channel other than the timecode channel, the first sample that is not zero.

Each check writes its own "verify:" line. The user-bits line appears only when user bits or a date were asked for, and the silence line only when the file has more than one channel. With the default options the report therefore gains just the timing and level lines.

Tests should write jobs at awkward combinations and require exact timing to measure zero difference. The combinations should include 23.976 at 48000, drop-frame at 44100, 30 fps at 10001 Hz (where a cell is about two samples), 25 fps at 999999, and 29.97 non-drop at 96000. Tests should also confirm that a wrong level, wrong user bits, a date crossing midnight, and noise on a non-timecode channel each fail with their own line.